The gateway test sandbox keeps a record of the last output file a started process was given. Nothing ever reads that record, and it drifts whenever Start is called more than once. Remove the dead state so the sandbox only holds what it actually uses.

Today GatewaySandbox::Start writes dir_ / output_name into the last_output_ member and then hands that member to the Child constructor. Output() does not read it. It rebuilds the path from its own output_name argument. The member is probably read nowhere else in the class either, so it is leftover state. When a test starts several processes with different output names, it silently holds only the most recent one. I will pass dir_ / output_name straight into the Child constructor and delete the member. That leaves the sandbox with just the temp dir and the monitor port. The Child should get the same path as before, so behaviour stays unchanged.

I still need to check across the project that no friend or subclass reaches into last_output_. I should also confirm that the Child constructor accepts the path expression as readily as it accepted the string member. Otherwise I need an explicit conversion.

The test helpers that search recorded requests are being tidied in the same pass, so their assertions need re-checking as well. No new test is needed for the sandbox. The existing tests that start a process and then call Output() still cover the path handling.